When a file is rewritten in place and its owner, group or permissions cannot be carried over to the new copy, the write is reported as a success. The caller never learns that other accounts may lose access. The write should instead report why carrying the rights over failed, so the user sees it.

Right now the write joins DateiBytesSchreiben, DateiRechteGeben and fsync into one boolean. If any of them fails, grund is built from errno. That only says the write failed. It does not say that the old owner or group could not be kept. DateiRechteGeben probably knows better, since it works out who still reads the file. So I pass it a QString out-parameter and let it fill in the reason.

After close, a non-empty rechteGrund takes precedence and is returned with a leading space, probably so it reads as a continuation of the caller's message. Otherwise the old ok/grund logic stays. I still capture errno before close, so the fallback reason stays correct. The DateiRechteGeben signature in the rights file has to accept the optional pointer, and other callers such as the lock file keep passing none. A test should have the new file lose a reader, for example a group the old owner isn't in. It should check that the write's reason is non-empty and names that problem.